The File menu has no way to make a backup of all the data or to bring a backup back. Users need both commands in the menu, each with a status-bar text, so that a whole copy can be saved to a file and the data later replaced from it.

Today the menu test in this file expects &File to hold only Print Setup, Inicijalizacija and Exit, and that matches what buildMenu creates. I am adding two File items that call the new session routines. One is "Sigurnosna kopija", with the status text "Kopija svih podataka u datoteku". The other is "Vrati iz kopije", with "Svi podaci zamijenjeni podacima iz kopije". They go after Inicijalizacija, behind their own separator, and Exit keeps its place at the end. The test still checks only item text and status text, so separators do not appear among the expected pairs.

The menu check walks every command in order, so this expectation has to list both new items exactly between Inicijalizacija and E&xit. If it does not, it no longer matches the menus the test compares it against. The copying itself is not covered here: the backup command test covers its exit codes and messages and checks that the copy is identical to the data. Restore probably needs a test of its own elsewhere.